The page lists, the table views over row models, cannot be reached from the keyboard at all. They take no focus, so a keyboard user can neither move between rows nor use a row's edit or delete buttons, and cannot find the other actions a row offers. The list should be a single Tab stop. The arrows should move a visibly marked current row. Keys should edit or delete that row, and another key should list all its actions, the way the mouse reaches them through the buttons.

Today RowTableView sets Qt::NoFocus, so Tab skips it and key presses never reach it. Each row's actions exist only as buttons the mouse clicks, gathered from the Actions-kind columns through RowTableModelBase::ActionsRole. I want TabFocus with tab key navigation off. That keeps the table one stop that Tab enters and leaves, with the arrows doing the in-table movement Qt already provides. Selection stays NoSelection, so the current row needs its own marker. I plan a rounded ring in AppTheme::focus painted over the viewport after the normal paint, spanning the full row width and drawn only while the view has focus. Qt repaints only the changed cell, so currentChanged and the focus in and out handlers must update the whole viewport. Otherwise stale rings are left behind.

In keyPressEvent, Return, Enter and F2 trigger the action named "edit", and Delete triggers "delete". These are exposed as editAction and deleteAction so that models can name their actions to match. The menu key and Shift+F10 open a QMenu listing every action by its tooltip. I mask out KeypadModifier so the keypad Enter counts. If the row has no matching action, the event falls through to QTableView so nothing else is swallowed. A click on a button should leave focus where it was, which TabFocus allows. Tests should pin down Tab entering and leaving the table, the arrow keys moving the ring, each key firing the right action, and the menu listing tooltips.